While a WAV file is being played, there is no way to read its layout again (format, where its data lies and how big it is) as the file stands now. Opening it by name may reach a different file, and reading through the player's own handle would disturb that handle's position and buffer. A re-read is wanted that follows the same open file, leaves the playing handle alone and allocates nothing.

Today the mmio layer has one way to get a file handle. OpenFile resolves a name, opens a descriptor with a mode taken from the flags, fstats it and builds the handle. mmioFileState can report on the file behind an open handle, but nothing reads that file through a second handle. A handle's size is taken once, when it is opened, so its buffer and size go stale as the file grows under a capture. ReadLayout opens by name, so it could land on another inode if the name now points somewhere else. It also allocates the text lists.

I will split OpenFile so the handle-building part adopts a descriptor it is given. mmioOpenAlike then dups the handle's fd with F_DUPFD_CLOEXEC and wraps the copy read-only. That reaches the same inode without touching the original handle's position or buffer. It returns null over memory or on failure. mmioReadAnew re-fstats the file, clears the buffer window and sets the position to 0. It does not reallocate, so the look record can re-walk the layout with no allocation, and LayoutWalk gets a texts flag to pass over INFO and DISP. It returns MMSYSERR_INVALHANDLE for memory or writable handles, and MMIOERR_CANNOTREAD if fstat fails.

Tests should cover these cases. First, after the file grows, a re-read sees the new size while the original handle's position stays put. Second, after the name is renamed away, a look still reads the original inode. Third, a memory handle gives null, and a writable handle gives INVALHANDLE.